Host errors today carry only a message string, so a caller cannot tell a bad argument (a page out of range, a malformed region) from a damaged PDF without parsing text. Every thrown host error should carry a category that callers can act on, and the wording should stay as it is.

In checkGivenRegions there are two HostError throws that take just a message. One fires when a region's page is below 1 or above document.pageCount(). The other fires when a coordinate is not finite, or when LEFT < RIGHT and BOTTOM < TOP do not both hold. Both are caused by what the caller asked for, not by the file, so both belong in the BadArgument category. The project is moving HostError to take a code with each message, and the other host error sites need the same treatment. Some of them, like a page object that can no longer be read or a page with empty shown area, are DamagedPdf instead. I could default the code inside HostError, but that would let mistaken categories slip through quietly. Passing it at each throw makes every choice explicit.

I keep the message text exactly the same, so only the constructor call changes. A test should give a page of 0 and a page past pageCount(), then a region with NaN and a region with left equal to right. It should check that each one throws HostError with BadArgument and with the same message as before.